In run(), the variable that holds the result of creating the main window has the same name, `created`, as the lambda parameter for the new window. This makes the code harder to read and invites mistakes. The two names should be distinct, with behaviour unchanged.

In run(), the result of main_window::create_main_window is stored in a const named `created`. The callback passed to that same call takes a `window_host::Window& created`, so inside the lambda `created` is the window, and outside it is the result wrapper with `.error` and `.value`. The lambda captures only `context` and `prepared`, so the outer variable is not captured inside it and the shadowing does not change behaviour. It is still confusing to read, and a later edit that adds a capture could pick up the wrong object. Compilers may also warn about it.

I'll rename the outer result to `opened` and keep the lambda parameter as `created`, because the hook calls inside refer to the window under that name. The failure check, the log line with `.error`, and the dereference of `.value` into `window` all switch to the new name. The quick_exit path stays as it is. This is a pure rename. Nothing new needs testing beyond the build compiling, and perhaps that shadowing warnings go away.